One test case table in the alignment reader tests has an entry that runs past the project's line-length limit. The missing-sequence-file case is written on a single over-long line. It should be wrapped to match the project's formatting style, so the formatter check passes and the file reads consistently. Test behaviour must not change.

The `FailuresLeaveTheSessionAsItWas` test builds a table of content/error pairs. The entry that edits "File: s2.fa" to "File: gone/s2.fa" carries its expected message, "Cannot open input file. \nFile: " plus `dir` and "/gone/s2.fa", on the same line, and that line is too long for the column limit. Other test files in the same batch get the same treatment: long initialisers are broken after a comma, and one-line switch cases are expanded. So this is probably a formatter pass across the tests, not a logic fix.

I will break the entry after the edited content and put the expected error on its own continuation line, indented under the opening brace as the formatter would. I won't shorten the message or move it into a named constant, because the exact text is what the test checks. The string value and the loop over `cases` stay as they are, so the case should pass exactly as before. No new test is needed. Running the formatter check and the existing test is enough.